Some source and test files do not follow the project's formatting style. Lines run past the column limit, and trailing comments on member declarations are not aligned consistently. The code should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs instead of whitespace noise.

In this test file, the trailing comments on the OtherUnitCase members line up one column further out than the formatter places them. The range-for in MomentsOf, which walks RestorePointStore(UnitRegistry(userData).FolderOf(key)).List(), also sits on one line longer than the column limit. The related files have the same kind of drift: comment alignment on RestorePointKeeper's linkKey_, on the ReadOutcome members and the UnitFacts members, plus wrapping of long constructor signatures, test names and EXPECT chains. I also note that one constructor, Request's, fits on a single line and should be joined. The likely cause is that these edits were never run through the formatter.

I will rerun the formatter rather than adjust spacing by hand. That keeps the result reproducible and matches what the tool expects. Nothing about behaviour changes. MomentsOf still counts one moment per point plus its alsoTaken entries. A rebuild and rerun of the existing tests is enough to check this, and no new test is needed.